Several source files each carry their own private copy of the same white-space test, and the copies are written in different ways. This column-argument parser has one of them. All such code should rely on one shared definition, so the copies cannot drift apart and later fixes are made in only one place.

Right now parse_column_arg uses a file-local is_white, which returns true for a space or any character from '\t' through '\r'. It calls it in two places: once to skip leading blanks, and once to trim trailing blanks from a bare label. The readline completion code defines the identical helper. The settings code and the loop parser each define their own is_space, listing the same six characters one by one. The project is moving these onto a shared text header in base, so I include "base/text.h" here, delete the local is_white, and call is_space in both places.

Both tests accept exactly space, \t, \n, \v, \f and \r, so for ASCII input nothing should change. I still need to check that the shared is_space takes a plain char and does not rely on the locale. If it did, bytes of 0x80 and above could be handled differently. A test should check that a label wrapped in tabs or other blanks is trimmed the same as before, and that input made only of white space still returns the default ColumnArg.